Gathering inputs from folders gives results that depend on how and in what order things are named. If a folder and one of its subfolders are both given, a file's subfolder comes from whichever was named first, not from the outer folder. Naming a folder a second time finds nothing at all. Hard links and links to files are folded into a single input. Paths spelled relatively, such as "." or "..", end up as list keys in spelled order. Every file should appear once per canonical path, with its subfolder taken from the outermost named folder that holds it, and in a stable order.

Today the gatherer tells files apart by device and inode, kept in `files_`, and skips folders it has already walked, tracked in `folders_`; the header says folders are walked once each. `AddLookedAt` counts a file in `found_`, then drops it if its (dev, ino) pair was seen before, and otherwise puts the spelled path into `project.inputs` with whatever `relativeSubfolder` the first walk gave it. So "tex/big" named before "tex" pins b.tga with an empty subfolder, and the later walk of "tex" cannot correct it. A folder named again is probably not walked at all, so `found()` does not grow. A hard link or a symlink to a file is treated as the same file. And because the key is the spelled path, "." and ".." produce relative keys whose order says nothing about where the files really are.

I want the identity of an input to be its canonical path, not its inode. For folders, realpath resolves links, "." and "..". For a file, I resolve only its folder and keep its own name, so a link to a file stays a separate input, and so does a hard link. With `project.inputs` keyed this way, every spelling of a file lands on one entry. When an entry is met again with a longer `relativeSubfolder`, the walk comes from a folder further out, and that walk replaces the subfolder and the spelling. This makes the result the same whichever order the folders are named in. The inode sets for files go away. Loop detection inside a single folder walk still needs device and inode, so `FileId` stays for that. Dropping the early-out for repeated folders lets a repeat walk still count what it finds.

The spelled path is still needed for notes and for output naming, so `InputEntry` gets a `shownPath` that is left empty when it equals the key. `ConvertFiles` should build its jobs from `shownPath` when it is set. Notes should use the spelled path too. `AddFile`, `AddLookedAt` and `AddFolder` need to take both a key and a shown form. realpath can fail, and that failure has to become a note.

The tests should cover three things. First, "tex" and "tex/big" in both orders, with a repeated "tex/./": b.tga must get "big/", every Add must raise `found()`, and no notes may appear. Second, a folder holding a file, a hard link and a symlink must give three inputs, and naming the symlink again must add nothing. Third, walking "." and then ".." from inside a subfolder must leave the keys in canonical order, with the outer subfolders and the "../" spellings recorded.